The API test suite checks the same things in several places. The status-and-body table and the JSON syntax table in the answers tests repeat cases that the fault matrix already drives: wrong-kind bodies for operations with and without a result, malformed or mis-shaped JSON, and plain error statuses such as 404 and 401. The same overlap exists in the transport, decoding and request tests. The duplicates make the suite slower to read and to change. Each file should keep only what no other test reaches, and its comments should say where the rest lives.

Today `statusAndBody_data` mixes two kinds of rows. Some rows cover what only this table reaches. Others repeat the general matrix of status codes and bodies: a 200 with an empty or HTML body on `deleteCard` and `archiveList`, an empty, malformed or object-shaped body on `fetchCards`, a card whose `pos` is a string, and text bodies on 404 and 401. The fault matrix already covers bodies of the wrong kind and failing statuses. So these rows add upkeep, such as the `notFound` string shared by two 404 rows, without catching anything new. `jsonSyntax_data` also has a "number for a string" row. That is a type mismatch, not a syntax question, and type checks belong to decoding.

I want the rows that carry a point of their own. The 204 pair stays. It shows that an operation without a result accepts no body while one with a result reports `decodeFailed`, and it is the one success status that is about an absent body. The 429 row stays because it checks a message the matrix does not phrase: with no limit headers, the pause falls back to the service's usual window, and the row expects "trying again in 11 s". I will give it its own comment saying so. The 400 empty-body and 500 non-UTF-8 rows stay under the comment "Failures carry the body as it came, unshortened." I move that comment down to sit above them, since they are the rows it describes. Once the 404 rows go, `notFound` is unused and goes too.

I could keep everything and just cross-reference the matrix. But then two places have to change whenever a message wording changes, and that is the churn I want to end. Deleting rows only makes sense if the matrix really holds equivalent cases. So before I drop them, I still need to check that it has a text-body 404 for both a no-result and a record-expected operation, a 401 passing the body through, malformed JSON, and an object where a list is expected. The string-`pos` row is a decoding-message case. I should check that the decoding table or the matrix still covers a wrong-type field and its error text. The same goes for "number for a string" in the syntax table.

The same trimming goes on in the transport, decoding and request test files, and each keeps only what the matrix and the store tests miss. The comment above the no-result row in this file gains a pointer to the fault matrix, so a reader looking for the 200-HTML case knows where it went.

For verification, the remaining rows in both tables must still pass unchanged. After the trim, each removed behaviour should still fail some test if it breaks. Mainly that means a 404 text body carried whole into "Trello API request failed (404): …", and a list endpoint rejecting an object. A quick check of that against the matrix is the real test here.